The decision about when AVX2 may be used, and the runtime check for it, are written out twice: once for the true-peak interpolator and once for the decibel gains. The two copies can drift apart. I want one definition shared by both, so they always agree on platform and detection.

The interpolator header defines HESTREL_INTERPOLATE_WITH_AVX2 under the condition x86-64, GCC or Clang, and not Windows. The Windows exclusion is there because GCC does not align the stack for spilled AVX registers on that platform. DecibelGains repeats the same condition under its own macro, HESTREL_DECIBEL_GAINS_WITH_AVX2, and its comment says "As TruePeakInterpolator". Each source file also has its own lambda that calls __builtin_cpu_init before __builtin_cpu_supports("avx2"), because static initialisation may run before the runtime's own detection. Duplicated code like this invites drift. A fix to the guard in one place could easily miss the other.

I'll move the guard into one header, Avx2Support.h, under a single HESTREL_WITH_AVX2 macro. That header will also hold a processorHasAvx2() helper that keeps the __builtin_cpu_init call. Both hasAvx2 statics will take their value from it. Every #if in the interpolator's source and header switches to the new name. The Windows comment should move with the condition. Tests should check that the AVX2 and scalar paths still give the same peaks and gains.